Number fields in the option dialogs drop some values without a word. An integer typed beyond int range is treated as no number, and a real factor the settings file cannot store (1e-7 saves as 0) is silently ignored. OK should refuse such input with an explanation.

Today the integer field parser treats a whole number beyond int's range as no number at all, so the last value stays. The certain-factor field only takes a typed value when it is positive and finite. Either way the user presses OK, and what they typed disappears. The settings file writes reals with "%f", so a tiny factor like 1e-7 would read back as 0 and break the logarithm later. I want three small helpers in the field-helper header. One says whether text is a whole number (leading blanks, an optional minus, digits, nothing after) that overflows int, using from_chars so that only result_out_of_range over the whole text counts. One reads a real field's number the way the field does, with commas turned into points and the text cut to kNumberFieldLength. One checks a round trip through "%f" against "%G".

Putting these checks in one shared place is better than hand-parsing in each dialog, and it lets OK in CapFacOptions and the certain-factor dialog give the same verdict the field gives while typing. Some text must not be refused: text that is no number, the blank placeholder, and a number followed by trailing junk. Those keep their old behaviour. Tests should cover "99999999999", " -99999999999", "123", "12x", an empty string, and 1e-7 against 0.5 for KeepsInSettingsFile.